The charset fuzz target exercises ConvertCharsetToAnsi, AnsiToWide and the UTF-8 form of a document, but nothing fuzzes the per-message line converter. That converter answers questions about a line without always materialising the converted text, and it has a code page 932 fast path that can be switched off. Either path could drift from what a plain conversion gives. The fuzzer should also confirm that, for every charset name, the line converter agrees with a plain conversion, both with and without the shortcuts.

Today the fuzz entry point takes the first byte to pick a charset name from kCharsets and then runs CheckConvert, CheckWiden and CheckUtf8Form on the rest of the input. The line converter, vellum::LineConverter, built with a flag that turns the code page 932 tables on or off, is not covered. Its answers (whether the line is empty, whether it equals some text, and the UTF-8 it appends) are meant to match what you get from ConvertCharsetToAnsi followed by vellum::AnsiToUtf8. That equivalence is exactly what a fuzzer can pin down.

I'll add CheckLineConverter and call it with the same charset and text as CheckConvert. The reference is ansi = ConvertCharsetToAnsi(charset, text), with utf8 built from ansi. For both values of the tables flag, I convert "a line before" first and then the fuzz text. That catches state left over from an earlier line, which is probably how the converter gets reused across a message. I check AnsiEmpty against ansi.empty(). I check AnsiEquals against a few strings: ".", ansi itself, utf8 (which differs whenever non-ASCII bytes are present), and "--\x82\xa0", which looks like a Shift-JIS tail the line rules might compare against. Each answer must equal the plain string comparison.

For AppendUtf8To, I start the output as "kept" so the check proves the converter appends rather than overwrites. The result must be "kept" plus utf8. Running both flag settings means a divergence in the fast path shows up as a check failure rather than a silent mismatch. The header comment should also mention the line converter.